Today the sensor-channel peers (the base station computer and the TIDELINK device) each re-read the EEPROM configuration image from the state directory when they attach. They should decide their cabling from the same configuration the station loads. That configuration should be decoded once, after any scenario "configuration" has been written into the EEPROM model, and handed to every device as it attaches.

At the moment, attach_default_devices loads every device type from state / type.state_file. The peer types register kConfigurationImageFile as their state file, so each PeerDevice keeps a path and calls read_station_config in attach(). That re-reads the bytes from disk and ignores the in-memory EEPROM model. It only decodes the image in the branch where options.configuration is non-empty, to apply the scenario JSON. So the on-disk file and the EEPROM contents can differ, and the file is read once per peer type. I want to move the decode out of that branch: decode eeprom.contents() once, let the scenario overlay it, and pass the result to every device's attach.

This means Device::attach takes a const codec::StationConfig&. EepromDevice ignores the argument, and the peers use it directly. read_station_config, kConfigurationImageFile and the path inside PeerDevice go away. The peer types then have no file of their own, so state_file becomes nullptr. The loop has to guard against that and pass an empty path, because joining state with a null char pointer would be undefined. Any other Device subclasses, and load_peer_device's signature, still need checking. A test should pin down two things. A scenario configuration naming csensor 1 or 2 should cable the matching peer on that run. A fresh directory should fall back to the standard configuration the EEPROM model holds.